The FD and FE image decoders are built once, for a baseline x86-64 target. On processors that have BMI2 and LZCNT, the bit reader's variable shifts and leading-ones counts could each take a single instruction, but today they never do, and decoding is slower than it needs to be. The decoders should use those instructions when the running processor has them and keep working on every other x86-64 processor and on other architectures. Callers need a way to force the baseline build, so that tests can check that both builds give identical pixels and the same success or failure on good and damaged data.

Today DecodeFD and DecodeFE each call one `decode(fe, ...)`. That function checks the size, runs `fdColourPass` or `feColourPass`, masks every pixel to 24 bits, and runs `alphaPass` when the depth is 32. All of it is compiled for the baseline target. Without the matching target features the compiler cannot emit shlx/shrx or lzcnt, so the bit reader's variable shifts and its count of a number's leading ones turn into longer sequences. Those operations sit in the innermost loops of every pass, so this is where the time goes.

Raising the project's minimum target would fix this, but it would break older processors, so I don't want that. Rewriting the bit reader with intrinsics would mean two copies of the logic, and those copies could drift apart. Instead I build the same source twice. The whole `decode` and the three passes become `[[gnu::always_inline]] inline`, and two thin wrappers inline them. `decodePlain` is compiled normally. `decodeBmi2` carries `__attribute__((target("bmi,bmi2,lzcnt")))`, so the inlined body, BitReader included, is compiled with those features. This only works if the inlining actually happens. A non-inlined callee keeps the baseline target, and GCC refuses to inline across mismatched targets into a less-featured caller but is fine the other way around. That is why the passes need always_inline and not just a plain `inline`. The BitReader methods in their header probably inline as well, but I should check that they are small enough or marked suitably.

Choosing between the builds is a cached CPUID test. `hasBmi2` checks leaf 7 subleaf 0 EBX bit 3 for BMI1 and bit 8 for BMI2, then extended leaf 0x80000001 ECX bit 5 for LZCNT (ABM). It returns false if either leaf is unavailable, and a function-local static keeps the result so the check runs only once. All of this, plus the `<cpuid.h>` include, sits under `__x86_64__`, so other architectures compile only the plain path. On those, `decodeBest` falls straight through to `decodePlain`, and `(void)code` keeps the unused-parameter warning quiet.

The public side needs a selector. The header gets `enum class DecodeCode { Best, Plain }`, and DecodeFD/DecodeFE take a trailing `DecodeCode code = DecodeCode::Best`. The default keeps existing callers unchanged in source, though the signature does change, so anything that takes the functions' addresses or forward-declares them will need a look. The header comment should say there are two builds and that Plain forces the baseline one. `decodeBest` honours Plain even on a BMI2 machine.

The edge cases follow from the design. Both builds come from one body, so the behaviour contract holds for each of them: no reads or writes outside `file` or the first width×height pixels, 0 for anything left undecoded, and the same true/false verdict. Two things could still differ. One is semantics the compiler might change under the new target, such as shift counts at or beyond the width. The other is any BitReader code that already branches on `__BMI2__` or `__LZCNT__` at compile time. Either would show up as differing output, and that is why the tests must compare the builds.

The stream tests already pin a fingerprint taken from the bit-serial decoder over random streams, encoded pictures, and their damaged copies. I'll have each case decode twice, once with Plain and once with Best, and keep two fingerprints. Both must match the existing constants, so no new expected values are needed. `decodeFile` in the test helper needs a code argument passed through. On a machine without BMI2, Best is just Plain again, which the test comment should state.